Every process recomputation clears and tests the floating-point fault flags just to compute the discrete-step phase. That costs about as much as the rest of the step's bookkeeping. Faults there should still be reported exactly as now, without that cost on ordinary steps.

Today `RecomputeProcesses` calls `ClearFaults`, computes `phase` as `Frac(t / opt_.DiscreteStep)`, and then calls `RaiseOnFaultAfter(phase)` on every step. Clearing the flags is the expensive part, and it is almost never needed. The faults that matter here are division by zero, an invalid operation and overflow, and each of them leaves a non-finite quotient. Division by zero or overflow gives an infinity and an invalid operation gives a NaN, so `Frac` of either is probably non-finite too.

So I compute the phase first and test it with `std::isfinite`. Only when that test fails do I clear the flags, repeat the same arithmetic and raise. The arithmetic is deterministic, so the repeat sets exactly the flags that belong to this computation, and the reported fault is the same as before. Without the clearing, a stale flag from earlier work could be blamed on this step instead.

I need to confirm that `<cmath>` is included. A test should check that a zero `DiscreteStep` still throws the same fault type as before. It should also check that finite steps give unchanged `applyDiscrete` decisions.